A disk error in the middle of a CPF change (maintenance option 30) leaves the data in a bad state. Some tables already carry the new CPF while others still carry the old one. An index can also lose the entry for a record that was written, so running the change again, or making a later one, fails with "record not in the index". The operator sees only a bare error. What is wanted: an interrupted change tells the operator it is incomplete, leaves tables and indexes consistent, and completes when run again with the same CPFs.

Today ChangeCpf closes the work areas, opens each of the 21 tables except the register in area 9, and calls ChangeRecords on every opened area. ChangeRecords reads each record, replaces "CPF" when it matches the old value, and calls Table::Write. Once every table is done, the register record is written last. Every failure path just returns the status. The caller gets an error, and the sink shows nothing that says the change stopped part way.

A Write that fails can leave the record on disk without its index entry. Probably the key has been removed and the new one not yet inserted when the write fails. The table and its index then disagree. That record can no longer be found under either CPF, and the next attempt fails on it. Earlier, option 30 ran a full rebuild of every table after the change, which would have hidden this. But that rebuild packed the tables, dropping deleted records, and it silently skipped tables another station held. So I want the change to keep its own indexes consistent and not depend on a rebuild.

I'll repair at two levels. In ChangeRecords I copy the record before changing it. If Write fails, I write the copy back, best effort, so the table again matches its old key, and then return the original status. That alone may not fix the index, because the failure can fall between removing a key and inserting one. So when ChangeRecords fails for an area, ChangeCpf rebuilds that table's catalogue indexes from its records while the table is still held. It takes the table's stamp and calls BuildIndexFile for each CatalogueIndexFiles entry. For that, the opened list has to remember each area's TableDef and file path, not just the area number. Rebuilding only the failed table keeps the cost low. The other tables finished their writes, so their indexes should be sound. The rebuild's own status is ignored, since the original error is the one to report.

The register is written last on purpose. A failure anywhere before it leaves the register naming the old CPF, and running the same change again picks up the records still under the old CPF. The register write gets the same restore of the prior record on failure. The usual failure paths in the record pass and the register write now go through an incomplete helper. It sets result.error and the kIncomplete outcome, shows kErrorBox with msg::CpfChangeIncomplete() and the error text, and returns a successful Result. That way the screen can tell "incomplete, run again" apart from an outright failure. Early failures, before any record is touched, still return a plain error status.

Edge cases: the restore write may itself fail. I ignore it, and the index rebuild is the safety net. Unlock must still run on every path. For the register write, unlock() is called before the status is checked, as it is today. A failure at the register's write happens after all 21 table records have changed, so result.records is 21 and rerunning only updates the register.

The test should wrap the env in a FaultEnv and fail the nth write for increasing n. After each run it checks one of two things. Either the call returned an error and no table holds the target CPF, or the outcome is kIncomplete, the incomplete box is shown, and the register still holds the old CPF. Then a rerun must report kChanged with every table fully moved. The test swaps the direction each time until the register write itself has failed, and finally checks every catalogue index is fresh. A screen test should also confirm that a busy table is named, and that the change rebuilds nothing afterward, so a deleted record survives.